In the user guide window, a picture placed inside a list item can end up wider than the room left beside the item's indent. This happens even though pictures are already scaled down to fit the window, so the guide gains a horizontal scroll bar at ordinary widths. At the width the guide opens at, every picture should fit without horizontal scrolling, whether or not it sits in a list.

FitPictures today works out one room for the whole document: the viewport width less twice the document margin and a small allowance. It caps each image at that width, wherever the image sits. A picture inside a list item, or inside any indented block, starts further in, so it overhangs the right edge by roughly its indent and the browser scrolls sideways. I could shrink the room globally, but that would make every unindented picture needlessly small. So I will work out the indent per block instead: the block format's leftMargin, textIndent and indent times indentWidth, plus the list format's indent when block.textList() is set. Then each picture is capped at room minus that. Pulling in QTextList is the only other source change.

The test's single scroll-bar check after the loop only ran at the last width, 900. I will check it inside the loop for 480, 703 and 900, but only require no scrolling from 703 up. At narrower widths, the table of error codes probably still needs room for its longest words, so a scroll bar there is expected and not the pictures' fault.